The daily limit for Suggest All (the most substitutions one teacher gets on a date) is forgotten every time the school's data is closed. It always comes back as the default of 2. It should be remembered with the school's data, so it survives reopening and a later choice replaces the earlier one. Values outside 1 to 9 should never take effect. Schools whose data was written before the limit existed must still open cleanly and start at the default.

Right now SubstituteLimit keeps the limit in a file-scope g_limit. setDaily clamps the value to 1..kMost and always returns true, so nothing outlives the process. The spin box on the Substitute form reads it once at construction and writes it on valueChanged. I want the value stored in the database instead, in a single-row table keyed by id 1. daily() then becomes a query that falls back to kDefault when there is no row, still clamped to 1..kMost. setDaily becomes an upsert that returns ExecuteSql's result, so a failed write actually reaches the caller. The table also needs a check so that something like dailylimit = 0 is refused at the storage level, not only in code.

Existing databases need an upgrade step that creates the table. The test should force the database back to user_version 1 by setting empty upgrades, reopen it with the real upgrades, and confirm the version reaches SchemaVersion() with the table empty and daily() returning the default. It should also cover these cases: two saves leave one row holding the last value, and that value is still there after reopening. A request of 12 is stored as kMost. A direct update to 0 fails with an "Error :" message and leaves the stored value unchanged. On the form, I will swap the spin box for a combo box of 1 to 9, since arrow keys on a spin box would write on every step. It will save on activated and reset to the stored value if the save fails, and the window test moves to CmbDailyLimit.